The date reader accepts dates written with a month name in two orders, day first ("12 March 2021") and month first ("March 12, 2021"). The two readers end with identical code for the trailing year: skip an optional separator, require a four-digit number, convert it, store the date and advance the position. Keeping two copies invites drift, where a fix or tightening of year handling lands in one order and not the other. The year at the end of a month-name date should be read by one shared piece of logic, with no change in what either order accepts.

Today ReadDayFirstDate and ReadMonthFirstDate each match their leading parts (a day number and a month word, in either order) and then run the same tail. It calls SkipDateSeparator on the local cursor, checks IsNumberAt(p, 4, false), calls YearFromToken and bails out if that returns nothing, fills date with year, month and day, and sets pos_ to one past the year token. The only differences between the two readers come before the year. I want that tail written once, so the two orders cannot drift apart on how the year is read.

I'll pull the tail into a private member that takes the cursor position plus the month and day already parsed and writes into the caller's DateParts. The cursor goes in by value, so the helper works on its own copy, and pos_ moves only on success, exactly as in the inline code. On failure pos_ and date stay as they were, so the caller's backtracking does not change. I'm not folding the two readers into one routine with an order flag. Their leading parts differ in order and in how the month and day are matched, so a merged version would need branching that hides more than it saves. Sharing only the common tail keeps each reader easy to follow. Its declaration sits next to the other readers with a short comment on what it expects.

This is pure refactoring, so existing tests should keep passing. They should cover both orders with and without a separator before the year, a year that is not four digits, and a year token that YearFromToken rejects. Each failing case should leave pos_ where it was so the next reader can try. If month-first reading of day first fails, the caller's fallthrough should still work as before.